Several C++ sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and there is a stray blank line among the includes of one file. This makes every later edit noisy, because running the formatter on a touched file rewraps unrelated lines, and any format check fails. The tree should read exactly as the formatter would leave it, with no change in behaviour, so that future changes show only their real edits.

The recording indicator controller works; nothing in it is wrong at runtime. The problem is layout only. The constructor signature keeps `audioRecorder` and `parent` on one deeply indented continuation line. The `isError()` ternary in `makePill` wraps its `createWithInitialProperties` argument list by hand in a way the formatter would not choose. The `setFlags` call in `show()`, the two `connect` calls that feed `m_frameObservers`, the `connect` on the fade-out animation's `finished` signal in `hide()`, and the condition in `followEngineState` that checks the `state` property's meta type and notify signal all overrun the width the formatter enforces.

The cause is probably that these files were last written or edited without the formatter being run, or that the formatter configuration changed since. The fix is to run the formatter over the affected files rather than to rewrap lines by hand. Hand edits would only roughly match its choices, and the next person to run it would get another churn diff. The same reasoning applies to the other sources in the pass. The engine source has an `Q_ASSERT` over all its dependencies that is too long, `QMetaObject::invokeMethod` calls the formatter prefers to break after the opening parenthesis, and a double blank line after the includes. The EngineState tests have `newRow` chains and a long `create(...)` call with an inline QML document. The window test has its `xprop` calls, a flag loop and a long error string.

I do not consider tweaking the configuration to fit the existing code. The configuration is the reference, and the code should follow it, not the other way round. I also do not fold any cleanups or renames into this pass. Mixing semantic edits into a pure reformat would make it much harder to review, because a reviewer has to trust that every hunk is whitespace and line breaks only.

A few spots need care even in a mechanical pass. The ternary in `makePill` guards `createWithInitialProperties` because that call crashes on a component with errors, and the comment above it explains this. After rewrapping, the condition, the `nullptr` branch and the argument map must be the same expressions, and the comment must still sit directly above the statement it explains. The `setFlags` call must keep every flag it has now: `Tool`, `X11BypassWindowManagerHint`, `FramelessWindowHint`, `WindowStaysOnTopHint`, `WindowDoesNotAcceptFocus`, `WindowTransparentForInput` and `NoDropShadowWindowHint`. Only the break points should move. In the test sources, string literals that get split rely on adjacent-literal concatenation, so the resulting text must be identical, including the spaces at the split points. A missing space in the long error string or the inline QML would quietly change what the test checks.

Nothing else in the build needs to change, since no identifiers, signatures or includes change, apart from dropping the extra blank line. Other files in the project may also be off from the formatter's output. A full run over the tree is worth doing so that this is the only reformatting pass, and anything it touches beyond the files I expect still needs a look.

For verification, the existing tests are the main check. The EngineState data-driven tests, the QML binding test that reads `shown`, and the window test that checks the panel's flags, transparency, placement and unmanaged status should all pass unchanged. A dry run of the formatter in check mode over the sources should report no differences afterward. Wiring that into whatever checks already run would keep the tree from drifting again.